The control console of the simulated ECU can set error bytes, switch modes and poke raw bytes into dump blocks. It has no direct way to set one cell of the RAM correction table. Testing correction-table handling therefore means working out byte offsets and hand-encoding hex with poke. Add a console command that sets a single correction cell by index to a signed count value in its wire unit, and list it in the help text.

Today each console verb is one entry in kVerbs, pairing a name with a handler and a help line. Handlers such as ApplyError and ApplyMode take the Ecu and the split words, and they report misuse through Fail. The only way to reach a correction cell is poke, which works on bytes in a dump block. I add a verb of the form "cell K COUNTS" that calls ecu.Ram().SetCorrectionCell, so the table's encoding stays inside the RAM model and is not repeated in the console. Its entry goes in kVerbs beside the other verbs.

For validation, I parse both numbers only when there are exactly three words, and I rely on toInt's ok flags. The index must fall in 0 to kCorrectionCells minus one; the usage text gives 0..191. COUNTS is accepted from -32768 to 65535, so a value can be typed either signed or as its raw 16-bit form. Any failure returns the usage message. Tests should cover the first and last cell indices, an index of kCorrectionCells, both ends of the counts range and one value past each, wrong word counts, and non-numeric input. A round trip should also confirm that a negative value is stored as expected.